The CLI's params command can hang or crash when the bundle's Info.plist is not an ordinary small file: a directory, a FIFO, or a link to /dev/zero or /dev/urandom. Non-UTF-8 text from the bundle or the device model also breaks it. It should answer promptly, treat such input as absent, and log why.

Today makeDirectoryBundle reads directory/Info.plist by opening it with std::ifstream and pulling the whole stream into a string. A FIFO blocks that open forever. /dev/zero and /dev/urandom never reach end of file, so memory grows without bound. The only size check happens after the whole read. I want a bounded, non-blocking read that accepts only a regular file, following a symlink, up to a fixed cap. One megabyte is generous, since real ones are a few kilobytes. I declare that cap in the header and assert it fits the uint32_t that plist_from_memory takes. A missing file stays silent. A non-regular file, an oversize file or a non-dictionary plist logs one line, so a hostile bundle can be diagnosed.

UTF-8 validation belongs in Bundle::infoString, because every bundle implementation passes through it. The device-model check moves out of the machineName contract and into Device::getVersionCode. A test should run params against each hostile bundle, against a non-UTF-8 model, and against an environment holding only a TMPDIR that does not exist. Each run should exit 0 within a time bound, and the non-UTF-8 model case should leave "md" out.